The import of a caller's policy or group file should never leave that file at risk, and should never hold up the server while it waits. Today, when a file's journal cannot sit beside it (a name too long for one, a folder the process cannot write), the file is changed with its journal kept in memory. A crash at that point can leave the file half written. In those cases the import should work from a copy, leave the file exactly as it was, and log why. This should also hold for a read-only mount, for a file the server may not write, and for paths longer than the database engine accepts.

While the import waits for another program that is reading the file, the server's "rizuvu.db" must stay usable. If that program keeps the file, the import should give up cleanly, say the file is in use, and change nothing.

Today's test pins down one promise: the file is changed wherever the file itself can be written. That covers a closed folder, a 247-character name whose journal name still fits, and a 252-character name whose journal name does not. In the closed folder and the 252-character name the journal goes to memory, the log says "changed without a journal beside it", and the test checks the result and that the inode is kept. I no longer want that promise. Without a journal on disk, a kill in the middle of the writes has nothing to roll back from, and the user's own file is what gets damaged. The crash test is being reworked so that such places leave the file exactly as it was at every point.

So the rule I want tested is simple. Where the journal can sit beside the file, the import changes it in place. Anywhere else, it imports from a snapshot, and the file stays the same byte for byte. I compare the bytes from ReadText, not the inode. The log line "left as it is, " is followed by the reason, and each case states its own reason: the journal's name would be too long, no journal can be made in the folder, or the file cannot be written. The case list gains a reader, so the group import is also covered, on a read-only mount and on a 0444 file inside a 0555 folder. Every case also checks Integrity.

The file-modes case needs care, because the tests probably run as root and root ignores those modes. I run that call in a forked child that gives up root's power through ObeyFileModes and sends the result and the error code back over a pipe. Exit 100 means the child could not drop the power. Before forking I destroy the MySQL pool, so the child shares no connection with the parent. The policy import of such a file is a separate case. Its access check refuses it with 1 and "DB file does not exist", and the file is left untouched. The closed-folder and mount cases are skipped with a printed note when the environment cannot set them up.

Very long paths get their own test, at 500, 510, 1000 and 4000 bytes, built with DeepPath. Both the policy list and the import must succeed. Whether the import works in place depends on whether the canonical path fits within CppSQLite3DB::longestPathInPlace(). When it does not, I expect the file to be unchanged and the line "its path is longer than the database engine takes". I compare against that value rather than a constant so the test follows the engine's real limit.

Waiting is the other half. A `reads` peer holds a read transaction on the file while a `live` peer writes to and reads from "rizuvu.db" every 20 ms and reports its longest statement. The cap is set to 5000 ms with ScopedBusyTimeoutCap. If the reader stays, the import must end with 1, log "Import file is in use by another program: " with the path, and change neither the file nor Imported(). If the reader leaves after 1.5 s, the import must succeed. In both cases the live peer's longest statement must be under 1000 ms, with "failed 0".

The hardest case is a reader that arrives after the wait, in the middle of the writes. I start it from CallAtWrite(1) on the first write to the folder holding "rizuvu.db", which means the transaction has begun. The commit may wait only briefly while it holds "rizuvu.db", then roll back and start again. I expect "the import starts again: " in the log, a successful import, a whole file, and the same sub-second limit on the live peer.